When a GIF's first frame is smaller than the logical screen, the surrounding area of the whole-picture bitmap is left unpainted, so it shows whatever the fresh bitmap holds rather than what viewers show. It should match ImageMagick: the background colour normally, and the first frame's transparent colour when that frame is transparent. Loaded documents and saves need the same.

Today WholeBitmap sets the palette, pixel format and size, then has the first frame draw itself onto the canvas. Nothing paints the rest of the screen, so the existing test can only assert that a pixel outside the frame is not green. I want a single place in TGIFImage that answers what uncovered screen should show, so the group loader in the other file can ask the same question instead of guessing. I'll take the first frame that actually has pixels (width and height above zero), which mirrors the HasPixels helper there. If that frame has a graphic control and is transparent, the answer is its transparent RGB, so the document sees through. Otherwise, with a global table, I use the background colour when the index in ScreenDescriptor[5] lies inside the table, and global colour 0 when it does not. With no global table, I fall back to the frame's own first colour, as Pillow shows it, and finally to black.

In WholeBitmap I fill the whole rectangle with that colour before drawing the frame. The loader fills its screen only for an opaque first frame and keeps the key colour otherwise. Tests should pin red for the default background index, blue once index 2 is set, and red again once the frame gains a transparent index 0.